Large feeds go through the expat parser in pieces rather than in one call, but nothing tests that path. A bug there could cut or double text where a piece ends, break a UTF-8 character split across two pieces, or report the wrong line for a parse error. I want a test that shows a large document keeps its text exactly and reports error positions correctly.

As I understand it, a document over a mebibyte reaches expat in pieces and a smaller one goes whole. Every current ExpatParser test uses small documents, so only the whole-document path is covered. I plan a test document that is clearly larger than the limit. First, about 170000 "<pad/>" lines (roughly 1.2 MB) push the interesting part past the first mebibyte. After them comes one long description made of repeated "café " units. Each unit is six bytes with a two-byte é. Probably many piece boundaries fall inside that text, and some of them will split the é. An ASSERT_GT that the text exceeds a mebibyte plus 64 KiB keeps the document from shrinking below the threshold unnoticed.

The document ends with a misspelled closing tag, "</chanel>", so one run checks two things. The exception text must give the mismatched-tag message with line kPadLines + 4 and column 2, which catches line counts lost across pieces. RecordingParser's descriptionText must equal the built string byte for byte, which catches text that is lost, doubled or split wrongly. I still need to confirm that RecordingParser appends every character-data callback for the description instead of keeping only the last one. Otherwise the equality check would fail for the wrong reason.